The problem-window row counts and the conclusion count live in separate module records (statement_data and construct_data), while the other figure counts already sit in figure::table_counts. Code that works over the whole figure therefore has to reach into several modules for its counts. Every registered table must also say explicitly whether it holds figure elements. The proof-step table, the statement overlay and printing do not, because proof steps name facts and facts keep their numbers through a deletion. Behaviour on screen, in print and in step numbering must stay the same.

Right now show_proof takes a reference to statement::statement_data. It compares the proof-step count plus statement_rows_count against entry.proof_rows_shown_count, copies statement_rows_count into problem_rows_count in the show_if_shorter case, and sizes the problem scroll bar from problem_rows_count. set_step_number reads construct::construct_data.conclusions_count to renumber steps in multiple-choice problems, when choice_problem is 1 or 3. Those three counts sit in two different module records, while points and areas counts already live in figure::table_counts. I am moving statement_rows_count, problem_rows_count and conclusions_count into figure::table_counts so all counts share one home. A forwarding reference in each module would have been the other option, but it would keep two names for one value, so I rewrite each reader instead. The fields that stay in statement_data, such as first_conclusion_row and calculation_problem, stay put.

The proof_steps registration then states that the table holds no elements. A step refers to a fact by number, and fact numbers do not change when an element is deleted, so nothing in proof_steps needs renumbering. I add a short comment saying so. The statement overlay and the printing table are in the same position and get the same marker. I should probably check that every other register_table call now passes this field too.

Other users have to switch over at the same time: the sentence menu's capacity check, the print page count, the conclusion click test, select_measure_rules and solve_problem_run. The tests need to set figure::table_counts in place of statement_data and construct_data. The multiple-choice test should still give step 5 - 3 + 2, and the proof-row helpers should still iterate from statement_rows_count up to problem_rows_count.